The LAN server copies the whole decompressed file into each response every time it serves a built-in asset, such as the main script. These files are requested again and again. Serving should send the kept decompressed content without copying it per request, and files read from the development folder should keep working.

Today `chercherActif` looks up the asset and calls `contenuDecompresse`. That function already keeps each decompressed table file for the life of the program, in a map whose entries are never removed. It still returns a `std::string` by value, so each request pays for a full copy into `ReponseActif::corps`. Because the kept entry outlives every response, I can hand out a pointer to it instead. I will split a `contenuGarde` that returns `const std::string*` out of `contenuDecompresse`, and add `chercherActifGarde`. For a table file it returns a struct that holds the pointer. For a file read from `dossierDev` it holds the owned body in `corps`.

I am keeping `chercherActif` as a thin wrapper that copies the kept content into the body, so `servirSchema` and other callers stay unchanged. The path checks stay where they are: the ".." rejection and the refusal of rooted remainders. `servirStatique` then pushes the kept string into `reponse.suite` and leaves the body empty. A test should check that the bytes served for a table file match its content, and that dev-folder files and 404s behave as before.